Every engine's test suite carries its own hand-rolled fake master clock, its own MIDI message record and note-on/off helpers, and its own way of draining the bus. In the synth tests alone there are two near-identical block-size tests, one for the engine's own clock and one for following a master. Other tests also hand-build tempo ramps and hand-check pulse spacing. This duplication makes the tests drift apart and hides what each one checks. The engines' tests should share one scripted master and one set of MIDI test helpers, with the duplicate tests folded together and no loss of coverage.

The synth MIDI test file defines its own `Message` struct with `isNoteOn`, `isNoteOff` and `channelOf`. It also defines a `ScriptedMaster` that plays cues with per-Play grids, `knownAt` times and a `revise` hook, plus a `steadyGrid` helper. The vexla follow test has its own `ScriptedMaster`, built around a tempo function rather than a grid. The allocation tests carry `TwoTempoMaster` and `AlternatingMaster`. The scripted behaviour is the same each time, written four ways. Shared headers under common/tests now exist: `ScriptedMaster.h` and `MidiTestSupport.h`. They provide `ScriptedMaster`, `steadyGrid`, `tempoGrid`, `drain`, `framesOf` and a `Sent` record. So this file should consume those rather than keep its copies.

In this file I alias `Message` to `common::test::Sent` and pull in the predicates with using-declarations. That leaves every existing comparison like `Message{playAt, kSongPosition, 8, 0}` unchanged. In `Rig::render`, the hand loop over `takeBefore(kEndOfTime, ...)` becomes `drain(*bus)` appended to `midi`. `pulses()` can use the shared `framesOf` with `kClock`. Apart from `pulses()`, the generic lambda-taking `framesOf` on the rig only ever served drum-note queries. Those lambdas are repeated in several tests with notes 36, 38, 39 and 42, so I replace it with `drum(note)` and make `hats()` simply `drum(42)`.

`rampGrid` hand-accumulates sixteenth starts for the first 32 sixteenths, then continues steady. I express it as `tempoGrid` with a tempo that rises from 100 to 140 over 32 sixteenths and then holds. I expect the shared integration to give the same frames. Its rounding is probably close enough, but the block-size comparisons are against a reference run, not fixed numbers, so small rounding differences don't break them. The pulse test keeps its exact-formula check, `k * 10000 / 12`. That formula already implies 833/834 gaps and pulse 96 on frame 80000, so the separate gap loop and bar check are redundant. I fold them into a comment.

The two block-size tests, `SynthMidiOut.SameMidiForAnyBlockSizeAndTheSoundUnchanged` and `SynthFollowing.SameSoundAndMidiForAnyBlockSize`, share one shape. Each runs a reference at 1024-frame blocks, compares its audio against a bus-less rig, then reruns at 1 and 7 frames. I merge them into one test that loops over own-clock and following, with a `SCOPED_TRACE` to tell the failures apart. Only the run lambda differs. Own-clock pauses and resumes on 7168 multiples. Following plays a ramp, stops on 7168 × 8 and replays at 123 BPM from sixteenth 8. Both branches set up the scene with different tempos, 77 and 100.

One thing the merge keeps: the following case still checks that audio is identical with and without the bus. The old following test only compared the bus-less run to the reference, which is the same check, so nothing is lost. Now both cases assert more than 70 pulses. They also assert more than 100 non-clock messages, so the notes themselves are proven to be going out. The master is now created inside the lambda, so I detach it with `setMaster(nullptr)` before it goes out of scope.

Elsewhere, the allocation tests script their start/stop cycles with the shared master. In place of `TwoTempoMaster`'s counter, and newly in the other test, they check `taken()` is at least 4, so the master is known to have actually driven the engine. The vexla follow test builds its grid with `tempoGrid` from its tempo function.